Gift entry can only record a money amount, with a method, a check number and a note. There is no way to record a gift of goods with no amount, or the value a giver got back, such as a dinner ticket. Statements should count only the part given above that value as deductible.

Right now the entry row in frmGiftEntry's header holds envelope, giver, amount, fund, split, method, check number and note, and the Enter Gift button sits on the note's row. I'm adding two line edits to the class: txtGoods, a description of goods given, and txtReturned, the value received in return. I'm putting the returned box beside the check number, the goods box on its own row, and moving the note and the Enter Gift button down a row. Both boxes go into select-all-on-focus and into the tab order. I'm also keeping a QHash<qint64, QString> m_giverTexts, a cache of each shown giver's giverText(). Since member names can change, the membersChanged handler clears the cache.

Validation has edge cases. A gift of goods must have no amount, and the value returned must be an amount no more than the gift. Tests should pin the stored cents, goods and returned values, for example goods alone saving as 0 and 100 with 40 returned saving as 10000 and 4000. They should also pin the exact refusal texts for goods given with an amount and for more received than given.